If a caller's partial-picture callback starts another repaint of the board on the same thread, which is what a window does when it paints the part it was handed, the repaint already under way can come out wrong. Both its partial copies and its final picture can differ from the plain walk. A nested repaint should leave the outer one untouched, and both should produce the plain walk's pixels.

DrawInBands keeps its band work in a thread_local BandWork, callersWork, so the shown-element lists and outline lists survive from one repaint to the next. The OutlineList is also being changed so that clear() only resets used_ and keeps the words as room. That makes the reuse cheaper, but it also means any second user of the same BandWork silently overwrites the first user's recorded outlines. The partialCopy callback runs while DrawInBands is still in progress. If that callback calls RenderBoard, the inner call takes callersWork, clears it and refills it. The outer repaint then finishes its bands from data that belongs to the inner one.

I mark callersWork as in use with a thread_local flag. A nested call that finds the flag set draws with a local BandWork of its own. An RAII guard sets the flag and clears it again, but only for the call that actually took the kept work, so unwinding out of a nested call doesn't release the outer one. I'd rather do this than add locking or copy the work out, because nesting is rare and the common path keeps its reuse.

The test renders 50000 elements with two threads. Its callback repaints into a separate buffer. It checks that every partial copy, the final picture and the inner picture all match test::PlainRepaint, and that at least two copies occur.